Videos in an item shown in the reader can start playing on their own. The web engine allows a muted video with an autoplay attribute to begin without any action from the reader. Inside items, nothing should play until the reader starts it, and this should hold whatever the item's own script settings are. Ordinary web pages the reader reaches by following a link should behave as they do now.

WebBrowser currently sets up its QWebEnginePage, disables the context menu and wires signals, but it does nothing about media autoplay. The engine's default policy lets muted media start without a gesture, so an item that carries an autoplay attribute, or that calls play() from a script, starts by itself. I can't count on JavaScript being enabled for the item's page, so an approach that depends on page scripts isn't enough. A user script in QWebEngineScript::ApplicationWorld runs apart from the page's own world and can still reach the shared DOM. I inject it at DocumentCreation and set runsOnSubFrames so that iframes are covered too. I limit it to file: and about: documents so that linked web pages keep their normal behaviour. The assumption that item content loads under those schemes still needs to be checked.

The script does two things. A MutationObserver on the whole document strips autoplay attributes, both on elements added later and on attributes changed later. A capturing listener for play pauses the element unless navigator.userActivation.isActive is true, and it pauses as well when that API is missing. This also catches play() calls made from page scripts. A test should confirm that a muted autoplay video in an item stays paused, that a click starts it, that the same holds in a subframe, and that an http page is left alone.